When a step makes a pass over a case block of the forces file, the listing reads only the records it actually needs. A plain rescan of the file passes every record up to the displacements anyway. So a short or broken block can end the two runs differently, or one run can end with an error while the other finishes. The displacement pass should fail, or succeed, exactly as a rescan from the top would.

Today DESLOC gets its block from `listing.block` and then reaches records only through `displacement_node` for k up to NNOS. When NNOS is 0, nothing after the heading is passed. A block whose records before the displacements are missing or malformed then goes unnoticed, while a rescan of the file would report it. `displacement(block, k)` also depends on `displacement_nodes.at(k-1)` already having been filled, and that vector only grows when node numbers are asked for in record order. Reading records out of order would throw from `.at` rather than read the record.

I will have DESLOC ask for `displacements_of(name, asker, NNOS)`. That call passes the ten records after the heading before it returns, even if the pass then reads nothing. `displacement` will take NNOS so it can read the node number itself when it has not been read yet. REACOES gets the matching `resultants_of`. The fuzz harness should pin down that the listing's run and the rescanning run give the same report and the same first error, especially when NNOS is 0 and the block is truncated.